In the sieve analysis sheet, Tab never reaches the passing boxes, so the user can return to an earlier row only by clicking its passing box. The typed passing boxes should be reachable from the keyboard again, so a row can be revisited without the mouse.

Today the text box model has a `tabStop` flag next to `locked`. `SchedaAnalisi::creaGriglia` sets `passante.tabStop = false` on every passing box. The reason is that focusing a passing box makes its row the current one, and that choice was meant to come only from a click. The test pins this down by checking that `txtParziale(r).tabStop` is false for rows 1 to 5. The cost is that keyboard users cannot go back to a row at all.

I'll drop `tabStop` entirely and let `locked` be the only thing that keeps a box off the Tab chain; its comment will say a click still focuses it. That removes the exclusion in `creaGriglia`. The sheet test should instead check that rows 1 to 5 of `txtParziale` are not locked, and that `txtCumulativo` is locked for rows 1 to 4, since those cumulatives are derived. The frame-events test loses its tabStop case and gains one showing that unlocking a box puts it back on the Tab chain. Other users of `tabStop` still need a look.